The simulated camera accepts any frame rate from 1 to 60 and always lists 30, 15 and 5 as its intervals. Real UVC cameras often run at only a few fixed rates. When asked for an unsupported rate, they answer with the nearest one they have and report it back rather than refusing. This means the capture code's handling of a rate the driver changes cannot be tested. Tests need a control command to restrict a device to a given set of rates, or to return it to accepting any rate. Rate requests, the reported rate and the interval enumeration should then all follow that set.

Today S_PARM rounds the requested interval to fps, clamps it to 1..60, and stores it in d.fps. ENUM_FRAMEINTERVALS returns a fixed 30/15/5 table, so there is no way to make the device disagree with the caller. I want to add a rates vector on Device, where empty means any rate goes, and a "rates" command in applyToDevice. "rates 30" or "rates 30,15,5" parses a comma list, and each item must be a whole number from 1 to 60. Empty items other than a trailing one, non-numbers, and more than one word after the command all make it fail. A bare "rates" clears the list. "reset" also clears it. Because narrowing the set can strand the current fps, the command moves d.fps to the nearest allowed rate right away.

A single helper, nearestRate, is used by both the control command and S_PARM, so the choice of rate lives in one place. With no list it clamps to 1..60, which keeps the old behaviour. With a list it picks the smallest absolute gap, and a tie goes to the higher rate, so 10 between 15 and 5 yields 15. I avoid refusing a request with EINVAL because UVC drivers don't refuse; they substitute and report back. Enumeration lists the device's own rates, or 30/15/5 when it accepts any. Tests should pin down the tie rule, the written-back rate in S_PARM and G_PARM, the listed intervals, how narrowing moves fps, and that a rejected command leaves fps unchanged.